When downloaded package data is read in, a record whose package text does not read here (junk, a newer text version, a text cut short) is handled badly. The store refuses it, but the reader ignores that: it logs "New Package" or "Update Package" anyway, and the library's existing copy can be swept away as unseen. Names holding "/" or ".." also need refusing. What is wanted: such records replace nothing, the installed copy stays as it was and still opens, the log says why, and the closing message names each package once, with its reason, counting only packages that were really stored.

Today the record handler rejects overlong names, sets Status to 2, and asks PackRecFault whether any board can take the package. If none does, the library row is marked seen and the name goes on unbuildable_. Everything else goes to PackRecWrite. A local `refused` string collects its answer, but nothing reads it. Whether the write succeeds or not, the log says "New Package" or "Update Package". On failure written_ is simply not bumped, and in deep sync the row is not marked seen.

The deep-sync branch has a further fault. It writes, logs an update, and then falls through to the general check. If the row is still found and the record's date is later than RowDate(), it probably writes a second time and logs "New Package". In deep sync nothing marks the existing row, so a refused write leaves it unseen. SweepUnseen may then delete a good copy because an unreadable one failed to replace it. The user sees none of this; only the counts change.

I want every path that stores nothing to end the same way. If the library holds the name, mark that row seen so the sweep leaves it, then log the reason. A small Keep(name, logLine) does exactly this. The existing PackRecFault branch becomes a call to it. A Write(rec, logLine) wraps PackRecWrite: on success it counts and logs; on refusal it calls Keep with the store's own refusal text and adds the name to notStored_. The deep-sync branch writes once and returns, so the double write and the wrong log line go away.

I could rely on PackRecWrite's refusal alone, but its text is written for the log ("Package Data Unreadable, Not Saved: name: why"), not for a list in a message. So before the build check I ask PackRecUnreadable for the reason directly. Those packages go into unreadable_ as "name (why)", which lets the closing message give each reason once. A refusal on write that gets past that check is still caught, and the message lists it by name. I also add a name check, PackageNameFault, next to the length check and before Status is set. Such a record never touches a row, because its name cannot be trusted as a file name. PackRecUnreadable and PackageNameFault probably belong in the store or package-check code, next to PackRecFault, and that still needs a look. The closing message gets two new lines, in the style of the unbuildable one, both pointing at PackReadInLogName.

Edge cases. An unreadable text for a name not in the library just logs and lists, with no row made. A text that cannot be read also cannot be built, so it must be reported once as unreadable, not again as unbuildable; that is why the readability check comes first. In the non-deep path an existing row is already marked with MarkRow(&rec.UserName) before the write. A refused write then passes nullptr through Keep, which probably only re-marks it; I should confirm that MarkRow(nullptr) does not clear the user name.

Tests should cover the following. A download whose records are dated after the installed samples, carrying junk, a "9.99" version, and half a sound text, leaves 0402, 0805 and 1206 exactly as they were. Those samples still open. The message names each once with its reason, and only a sound new package (SOT-23X) is counted. The store test should show PackRecWrite refusing each kind of text with the package name and reason, and no new row being made. The file-reading tests should refuse "../HDR/OFF" and "HDR..OFF" with the "/" or ".." log line. Their fixtures need real, readable package texts now, because placeholder texts like "VER 0.52" would themselves be refused.